When the document checks an observation line that has not yet been read into a record, it first builds the line's full set of fields, trimming and copying every one of them, only to get back a single column number. With many unread lines this is wasted work. The check should read the line's characters directly and keep nothing. For every line, type and description width, it must give exactly the answer the record-based check gives: the first invalid column, the first required column left empty, or the description column when the description would be cut.

Today CRawDoc::CheckRecord handles an unread observation by building an ObservationFields from LineOf(entry). It calls CheckObservation on it and then FirstCutObservationColumn with Header()->descWidth. Building the fields probably trims and stores a string for each column, yet the check only needs two facts about a column: whether it holds anything but blanks, and whether its text is marked, meaning it starts and ends with '*' after trimming. A lone "*" counts as marked. I want a function in the observation code that reads those two facts straight from the fixed columns with Mid and the trimmed views, and that copies nothing. CheckRecord then becomes a single call.

The columns follow the table. A Foresight-type line uses rod height at 32, angle at 41, distance at 52, vertical at 62 and foresight at 72, which are grid columns 4 to 8. An Instrument Point uses its own fields at 1, 12 and 21 and then the four shared columns, which are grid columns 1 to 7. The order has to match the record check. First comes the first marked column. After that come the emptiness rules. For a Foresight type: an empty foresight gives 8. With no angle, a vertical gives 5, a missing distance on a plain kForesight gives 6, and a distance on any other foresight type gives 7. For an Instrument Point, an empty column 1, 3 or 5 gives that column. Finally comes the description check. The other fixed columns are narrower than their fields' room, so only the description, from kRecordFixedWidth on, can be cut. If its raw length already fits the room, I can stop early. Otherwise I trim the right end, and also the left for Foresight types, because that is how each type reads it. It is cut only if it still exceeds the room, and then the result is 10. A negative descWidth counts as zero room.

I could instead make ObservationFields lazy. But it serves record creation too, and keeping its behaviour intact while making it cheaper is riskier than a small separate reader. The cost of my approach is two definitions of the same rules that must not drift apart. A test has to guard that.

The edge cases are a '*' or an unusual blank sitting right on a column's edge, lines shorter than the columns, and whatever whitespace the trimming treats as blank. The existing round-trip test generates random observation lines. I will scatter '*', '\v' and '\f' characters into them at random positions. For widths 0, 5 and 20, I will assert that the new function equals record.IsValid(true) when that is nonzero, and record.FirstCutColumn(d) otherwise.